The field plot is sluggish on large record files. Drawing, scrolling and zooming take noticeably long once there are many more records than the plot is wide, both for line traces and for the bar view that stands in for per-record bars. The plot should respond promptly at any record count while looking the same as now: line traces still keep each bucket's lowest and highest peaks, and crowded bars still stand side by side from zero to each bucket's extremes. A line built in several passes must still match one built in one pass.

Today `LinePoints::Add` calls `WriteBucket` after every value, so the current bucket's points are rewritten once per record rather than once per bucket. `Break(x)` takes an x from its caller, and the two call sites work it out differently. I want to stop writing on each value. Instead, a bucket is written when the next bucket starts or at a break, and a public `Finish` writes the bucket still being filled. `Break` can then take no argument and place its NaN point at the last point's x. It only appends when the list is non-empty and its last point is not already NaN, so there is always a point to take x from. The cost is a new contract: `Points()` is complete only after `Finish`. Every gathering routine in the plot has to call it, and the class comment should say that rewriting happens on an add after `Finish`.

`BarOutline` builds two lists of four points per bucket and feeds them to a `QAreaSeries` made of two line series. Filling that polygon is probably the heavy part. I could trim the area points, but the area still needs two series and a fill. A single `QLineSeries` is cheaper: three points per bucket, a vertical stroke from `low_` to `high_` at the bucket middle, then a NaN point to lift the pen. Since both extremes start at zero, each stroke reaches zero as a bar does. The middle is `(bucket + 0.5) * width - 0.5`, or `x` itself for single records. The strokes only look like bars if the pen is as wide as a bucket in pixels, so `StrokeWidth` gives 0.8 for a width of 1 or less and the bucket width otherwise. The plot must refit the pen whenever the plot area changes, and disconnect that watch when it is destroyed. Whether the pen needs a flat cap so strokes do not overshoot their values still needs a look.

Alongside this, the plot should read field values in one pass over the store rather than per point. It should also only clear the point configuration or toggle dots on a series when that setting actually changes.

Tests should pin down several things. Adds split across calls with `Finish` must equal one pass. Gaps and missing values must give one NaN point. Peaks must survive bucketing. A bar bucket must give exactly three points at the expected middle, and `StrokeWidth` must be 0.8 for single records.